The issues view in the result window is laid out poorly. The severity and count columns have fixed widths that do not fit their contents: in some languages or fonts the words are clipped or leave wasted space. The two halves of the splitter get equal room even though the issue names need more. The view can also come up so short that only a few issue kinds show without scrolling. The view should show about a dozen kinds at once, give the issues list more width than the pages list, and size its narrow columns to their words.

Right now the constructor gives IssuesModel::SeverityColumn and CountColumn Interactive mode with hard-coded sections of 80 and 60 pixels. IssueColumn stretches. That fixed width is the cause: a translated severity word or a wider font overflows 80, and a short count wastes space. The list holds at most one row per issue kind, so ResizeToContents costs almost nothing to measure. I prefer it over tuning the numbers again or computing widths from font metrics myself, as the summary list does. With both narrow columns sized to contents and IssueColumn still on Stretch, the name takes whatever is left.

For the splitter, equal stretch factors of 1 and 1 split the room evenly. I want the issues side to grow faster, so I use 3 for the issues list and 2 for the pages list. Children stay non-collapsible. This only governs how extra space is shared, so a very narrow window still depends on the minimum widths.

Height is the other part. QSplitter's own size hint knows nothing about how many rows matter. I override sizeHint in the header, commented as tall enough for a dozen kinds. It counts the horizontal header's hint height, twelve default row heights from the vertical header, and the frame on both sides. It keeps the splitter's width and returns the larger of the two heights, so it never shrinks below what QSplitter asks for. The height needs std::max, so the file probably needs <algorithm> if it doesn't already get it indirectly. The screenshot tool should also select the second issue when it shows the first tab, so the pages pane has content to judge. A test could check that sizeHint().height() is at least header plus twelve rows, and that the severity and count sections fit their longest text.